Tests cannot check what happens when something is already planted where a new photo file is first written before it takes the photo's name. That name is random, so a test cannot put a link or named pipe there in advance. Tests should be able to choose those names and show that a planted link or pipe is left alone and no bytes leave the site.

Today ReplaceFile picks the temporary name through UnguessableNameBeside, a file-local helper. It appends 64 random bits from the system generator to the destination, so each attempt gets a name nobody can foresee. It tries up to three times to open that name with NewOnly and fails if none opens. This works as intended, but the name is hidden inside the function. The link and pipe tests still plant things under the old ".part" name, which no longer matches anything the copy writes.

I will pass the name-maker in as a NewFileName that takes the destination and the attempt number. UnguessableNameBeside moves out of the anonymous namespace, gains an ignored int, and stays the default in RunSettings. WritePhoto and RunAssignment forward settings.newFileName. The attempt index lets a test-only name-maker give each try a different, known name. A test can then plant a symlink under the attempt-0 name and check that it still points outside and that the outside file is unchanged. It can also check that K1's photo still lands, which means a later attempt with a different name is used. Both the header and the tests have to move with this.